The settings window can freeze when it opens, and again after "Set as Default". Before it draws, it waits on `xdg-mime` to learn whether Zepla is the default PDF viewer, and on a busy desktop that can take seconds. The window should open at once and stay responsive. The default-viewer row should fill in whenever the desktop answers, however long that takes, and never block the user.

Right now the constructor sets `m_isDefaultPDFViewer` from the blocking `DefaultPDFHandler::isDefault()`. That runs `xdg-mime query default application/pdf` and waits up to 5000 ms for it. The completion of `setAsDefault` calls the same blocking check before it re-enables the button. Both calls stall the main thread. `queryIsDefault` already gives the same answer asynchronously on the main thread, so I will drop `isDefault()` from the handler and its header and keep only the asynchronous form. Raising or lowering the timeout would not fix the stall, and a cut-off wait also gives a wrong "no" on a slow machine.

I will add a private `askWhetherDefault()` to SettingsView. It calls `queryIsDefault`, stores the answer in `m_isDefaultPDFViewer` and then calls `refresh()`. The constructor calls it after its own `refresh()`, so the row first shows the member's default false and offers the button until the answer arrives. The `setAsDefault` completion re-enables the button and asks again. The window can close before xdg-mime answers, so both callbacks guard with a `QPointer`. The prompt test's `isDefault()` check has to become an async query waited on with `QTRY_VERIFY`. The settings test should confirm that the row turns into the "your default" mark once the desktop entry exists and the default is set, and that it waits for the answer rather than reading it synchronously.